When the high-pass filter is on, every time a sound or page is loaded the filter runs again from the first sample up to the requested position. This happens when the viewer attaches a new filter and on each analysis load, which opens the file in a new reader. Pages far into a long file therefore get slower the further in they are, even though the same file was just filtered up to there. The filtered output must stay exactly what a single run from sample 0 gives. Repeat loads of the same unchanged file, channel and filter should not redo that work.

The reader already records the filter's state at the start of each block it reaches, in filter_states_, so within one reader a block can be filtered from its own start. That record is lost too easily. SetFilter and CloseFile both clear it. EngineViewerScanner::NewFilter attaches a fresh CKX_PcmEq, and AnalyzeOpened builds a local filter for every run and closes the reader at the end. Each of these starts the states over, so the work done to reach a block deep in the file is thrown away and repeated on the next load.

I want the reader to hand those states on and take them back. The simplest idea is to keep filter_states_ when a new filter is attached, but the reader can't tell whether the new filter behaves like the old one. A state is only valid for the same samples and the same coefficients. So the handed-over bundle has to carry what it belongs to: the mapped path, the stereo choice and chosen channel, the sample count and block size, and the file's size and modification time, taken before OpenFile reads anything. It also needs the filter's settings. For that I add a virtual Settings() on CKX_PcmBufferFilter. Its default is empty, and the reader refuses an empty value, so filters that never opt in are never matched. CKX_PcmEq returns its fixed coefficients printed at full precision.

Some edge cases need care. A bundle is taken up only when it reaches further than the reader's own states; otherwise the reader continues unchanged. An analysis run closes its readers itself, so Close has to stash the reached states. TakeFilterStates then returns that stash once, and Open discards it. Because Close may run while the filter's owner is letting it go, TakeFilterStates must not call the filter. It resets the reader's own list to the first block's fresh state, which was saved when the filter was attached. On the caller side, NewFilter takes the states before SetFilter and adopts them after. AnalyzeOpened probably needs a filter that lives per sound, with its reached states kept next to it, instead of a local one.

Tests should pin down four things. First, a block far into the file reads identically whether it is reached by a run from sample 0 or through adopted states. Second, adoption is refused for another file, another channel, a file whose size or modification time changed, a filter with different or empty settings, or no filter attached. Third, the states are available after Close but not after a new Open. Fourth, a counter of filtered samples on CKX_PcmEq shows that the earlier blocks are not filtered again.